When the interface runs in a language other than Japanese, the converter windows still expose Japanese accessible names. This covers the unit group boxes in each converter and the unit frames and result labels in the heat converter. Screen‑reader users hear text like "…の単位" or "…の換算値" glued onto the quantity name. These descriptions should be fully translated, with word order that fits the target language. In Japanese they should read exactly as they do today.

Right now `BuildConverter` builds the frame's accessible name as `input_name + "の単位"`. The heat converter window does the same with `name + "の単位"` for each half's frame and `name + "の換算値"` for its result label. `WidgetBuilder::Frame` and `ResultLabel` are starting to pass their accessible name and description through `Tr`, which looks up the whole string. So each concatenated phrase would need its own catalog entry for every quantity, and the suffix can never move in front of the noun for languages that need that order.

The better shape is one translatable template per phrase, "%1の単位" and "%1の換算値". The quantity name is translated on its own and substituted with `arg`. Translators then control placement, and the catalog needs only two templates plus the names that already exist. The alternative of listing every combined phrase in the catalog grows with each new quantity and duplicates work, so I'm not taking it.

One subtlety is that the builder calls `Tr` again on the already-composed string. I still need to confirm that `Tr` returns its input unchanged when no entry matches, and that a translated phrase can't accidentally collide with a source key. For Japanese, "%1の単位" with the name substituted yields exactly the old text, so nothing changes there. The catalog needs entries for both templates, and the names used here need to be translatable keys.

A test should load a non-Japanese translation and check two things. The frame's accessibleName should equal the translated template with the translated name. The result label's accessibleDescription should be built the same way. A second check should confirm the Japanese strings are byte-identical to the former concatenations.